A streamed XML-RPC reply that is encoded in UTF-16 comes out wrong when it holds a base64 value. The decoder reads the base64 text one byte at a time, which puts it off by one or turns "ABC" into two CJK characters. Replies in any encoding that expat accepts should decode to the same result as the whole text. Error messages should also give positions that stay correct when part of the text bypasses expat.

Right now, once expat has read everything it was given and the innermost open tag is Base64, the decoder sets diverting_ and sends the following bytes directly into the byte-string decoder, treating each byte as one base64 or whitespace character. That only holds for byte-wide encodings. In UTF-16 every character is at least two bytes, so the shortcut reads garbage. I could teach the shortcut UTF-16, but that is more code than the case justifies. Instead I will keep the first two bytes of the reply. If either is zero or they form a UTF-16 byte order mark, the reply is not byte-wide and diverting stays off, so expat does all the decoding. Reset has to clear the kept bytes as well.

The bytes that bypass expat also throw off its line and column numbers. So the error message will report a byte offset instead: XML_GetCurrentByteIndex plus a new skipped_ count of diverted bytes. The tests need UTF-16LE replies with a BOM, one all in UTF-16 and one with the base64 as raw ASCII between UTF-16 parts, checked at every possible cut point.